Several theme sources each keep their own private copies of the same small helpers. These include the bit test on view types, the opaque-toolbar check, colour interpolation, close-button state mapping, triangle filling and screen-colour reduction. The copies can drift apart. They should be defined once and shared, and painting must stay exactly as it is.

Right now the SentimoX theme has its own `Has(value, bits)` in an anonymous namespace, and it uses it only to test `VT_MENUBAR` in `PaintButton`. Aluminum, Office2003 and the Nexos family each repeat `Has`, and some of them also repeat `Opaque`, `ToolbarStyle`, `Hovered`, `Lerp`/`Channel`, `CloseButtonStateIndex` and `FillTriangle`. The bodies look identical, but each one is maintained on its own. I want a single shared header to replace the per-theme copies. I'll rename the members to clearer names, such as `HasBits`, `IsOpaqueToolbar`, `IsToolbarStyle` and `LerpColor`, because generic names like `Has` could collide once they are no longer file-local. The shared header should also bring in what `ItemStates.h` supplied, so the include can swap over.

In this file the work is small. I swap the include, drop the local `Has`, and call `HasBits`. The semantics must stay "all requested bits set", `(value & bits) == bits`, and not "any bit". Masks with more than one bit, like `VT_TOOLBAR | VT_OPAQUE`, depend on that. A test should pin `HasBits` down for multi-bit masks, and `LerpColor` at its endpoints and for per-channel clamping. Rendering the themes after the change should give unchanged output.